The incremental retimer cannot find any moves today. Its checks for whether a register is retimable and its forward and backward search steps are placeholders that refuse every candidate and only log "not built yet". As a result, every retiming attempt fails before the retimer evaluates a real move. The retimer needs a working move search that decides retimability and fills forward and backward moves.

In the manager file, `is_retimable_ff`, `forward_retime` and `backward_retime` all route through a local `not_built` helper. That helper logs "<name>: not built yet" at debug level 2 and returns false. So every candidate pulled off the FF queue is refused without a look. The header comment says so directly: "refuse until built". I'll drop these stubs and the helper from this file. The real search goes in its own source file, since it is large: register lookups, carry chains, routing-element trees and paths, zota slot search, and the forward and backward soln and fan-in helpers. The header has to declare all of these in a new search section and move the three existing declarations there.

Other pieces depend on this. The timing-model accessor and a location-based atom lookup are probably needed by the search. The driver test currently counts the "not built yet" message 3 times. That count has to change: with clocks on ordinary nets, each of the three candidates is still refused, now through the real retimability check, and no move is created. The new search tests should pin down retimability, lookups, and the moves filled with nothing edited.